Selecting by rectangle, circle or polygon on a layer with many objects is slow. Each candidate id found by the spatial index goes into one long SQL id clause that has to be built and parsed. The rectangle selection can also pick up objects that reach slightly past the rectangle's edge. Area selection should fetch candidate rows cheaply and keep only objects whose stored boundary really lies inside the rectangle. A node or text row must select the same object the layer draws, never one already selected. The selection should end in ascending id order. It must still work where SQLite lacks json_each.

The three area selections, SelectInRect, SelectInCircle and SelectInPolygon, collect candidate ids into g_LayerIdArray and sort them. They then call SelectRows with the clause from BuildIdWhereClause, with loopStatement and counted both true. The statement text therefore grows with the candidate count, and SQLite has to parse every id. For a large drag rectangle that parsing is likely a real part of the cost. The candidates also come only from the index, which I understand stores each boundary as floats around the true doubles. So an object that sticks out by less than a float's step comes back as contained, and as far as I can tell nothing rechecks it against the stored doubles.

My plan is a separate SelectAreaRows. It turns the deduplicated ascending ids into a JSON array with std::to_chars and binds it once to a statement that joins json_each(?1) with _MapGeoData on mapeID. The statement text stays constant, so the rectangle case can use the layer's kept statement from m_Statements and prepare it only once. The circle and polygon tests read geometry while the row is current, so I prepare into g_LayerQueryStatement for them. I considered a temporary table of ids and one prepared lookup per id, but both add statements or round trips. A single run of one statement, reading the array first and seeking each id once, avoids both. If json_each is missing, preparing fails: the kept-statement lookup throws CSQLiteException and Prepare leaves g_LayerQueryStatement empty. In that case I fall back to ForEachCandidateRow over kSelectWalk with an empty CKeptObjects, so every candidate is read from its row.

For each row, a point-type row resolves to the layer's own object through m_NodeHits.FirstOfId, so what gets moved or deleted is what the layer draws. To skip objects already in the selection, I build a set of the earlier selection the first time it is needed, and only when the selection is not empty. I skip the recheck for point-type rows, since those take the layer's listed object for that id. Any other row first has its COL_BOUNDARY blob read into a CDoubleRect, which I add as column 4 to the enum. If the blob is missing or fails to read, the index's answer stands. Otherwise the row counts only if the normalised stored rect lies within the normalised selection rect. Objects built from rows get empty values when the layer is editable. If there are fields, values come from a second json_each join over _MapMetaData bound to the same array, which is stepped alongside through ReadValuesOf.

Lifetime needs care. The array is bound SQLITE_STATIC, so the kept statement must be Reset before idText goes away, however the loop ends; a small RAII guard does that. Created objects sit in a vector until the end, and a guard deletes any that are not point types if accept throws. At the end I sort by id, but only if they are not already sorted, since the join might not yield rows in id order. I add them with AddHead and clear the vector so the guard frees nothing.

The header gets the new private declaration. SelectRows stays for its other callers, and I should check whether BuildIdWhereClause is still used anywhere once these three calls are moved.

Tests should cover several things. An object whose boundary exceeds the rectangle by less than a float step must not be selected, while one exactly on the edge must be. Duplicate ids must give one object each. Repeating a selection must not add duplicates of node objects. The final order must be ascending by id. Editable layers must receive their field values. The json_each-free fallback must give the same result. A circle or polygon selection must still apply its geometric test.